The PDF code declares the same RAII handle types for GLib and Pango objects over and over: a FontDescription wrapper, an ObjectUnref functor and a Deleter template, each with its own variant. Some versions make every call site name pango_font_description_free again. I want one shared set of these wrappers so the pieces cannot drift apart and call sites stay short.

In this file, FontDescription is a unique_ptr that uses a function-pointer deleter, decltype(&pango_font_description_free). Because of that, MakeLayout has to pass pango_font_description_free explicitly when it builds the font from kSerifFamilies. The font-family helper in another file has the same pattern. The page renderer instead defines its own Deleter template and a stateless FontDescription built on it. Elsewhere there are two separate ObjectUnref structs. That makes four or more definitions of the same ideas, and some of them could collide if those headers are ever included together.

My plan is to keep a single set in a shared documents/glib_handles.h: ObjectUnref, the Deleter template, and FontDescription built on Deleter. The stateless deleter makes the type smaller, and it lets construction take just the pointer. So here I drop the local alias, construct font from the pointer alone, and rely on the shared header, which this file probably gets through the PDF header that now includes it. The other local aliases (AttrList, LayoutIter) stay as they are. They are used only here, so I leave them alone. Other call sites that still pass a deleter argument will fail to compile, which is useful because it flags each one. Behaviour does not change, so the existing layout and PDF output tests should still pass. A compile-level check that the same translation unit can include both the paragraph-lines header and the renderer header would pin down that there is no redefinition.